Reversing a service payment, or re-querying it, sends the request to the Red Tevo network but discards whatever the network answers. The cashier gets no outcome, error code or date, and nothing can be written to the service journal. Both operations should give back the network's full answer, just as paying already does, so the results can be recorded and shown.

In the binding header, ReversarServicio and ReconsultaServicio are declared void. Their implementations call m_binding.call and drop the XmlAnswer. PagarServicio and the balance query already return result structs, so the fix is to follow that pattern: add one result struct per operation whose fields follow the service's declared answer, and fill it from the answer element. The reversal answer carries Servicio, Llave, Monto, Referencia, ErrorCodigo, ErrorDes, FechaReversion and a tipoAdicional. The re-query answer has its own shape. It uses ErrorDesc instead of ErrorDes, and it adds Moneda, TipoLlave, FechaPago, Comision and Estado. Its service and reference are declared as Servicio2 and Referencia2, but the network answers them as Servicio and Referencia, so I keep the declared field names and read the answered ones. I note that in a comment. The Adicional field is declared tipoAdicional1 but filled with tipoAdicional::read, so I need to confirm those two types are compatible.

Callers need to follow. The journal-row builder probably gains an append for reversal rows and one for re-query rows, and the operations layer records the results. A test should feed canned answers and check that each field lands in the right member. It should pin in particular that Servicio and Referencia fill Servicio2 and Referencia2, and that the re-query reads ErrorDesc, not ErrorDes.